When a file written through the replace-in-place path cannot be put in place, callers that go through CommitOrRaise end the command with code 4 and print nothing, so the user never learns which file failed or why. Every failure there should be explained first, the way the explaining variant already does. The close-and-check handling of files written in place should also behave the same everywhere.

Today CommitOrRaise switches on Commit(). A write failure prints "can't write" with the system's reason and raises code 3, but kNotReplaced raises TNX_FAIL_TO_OPEN with no message at all. CommitOrExplain, built on Finish(), already prints "can't replace" for a failed rename and "can't write" for a failed write or close before raising. I could add a message to the kNotReplaced branch, but that would give me two copies of the same explanation that can drift apart. So I make CommitOrRaise forward to CommitOrExplain and keep both names so no caller has to change. I still need to check that Finish() and Commit() report the same outcomes, and I rewrite the header comment to say the two are one commit.

The same logic is copied in CloseChecked and WriteIntermediateW: check the stream with RaiseOnFailedWrite, fclose it even if that throws, reset errno, then explain a failing fclose and raise code 3. I move this into one shared function and have both call it. CloseChecked still clears its pointer with std::exchange before closing. Its file then probably no longer needs cerrno. Tests should check that a rename failure through CommitOrRaise prints "can't replace" before code 4, that write and close failures still give "can't write" and code 3, and that a stream with its error flag set is still closed.